Today the command line can only create a new database as a local file, and there is no way to move existing data from one database to another. Now that the program can work against a PostgreSQL server, an administrator needs two things from the command line. One is to set up the schema in an empty server database given as a postgresql://user@server:port/database address. The other is "--copy-database FROM TO", which copies an existing database, for example a file, into a new one such as a server database, and then exits. Without these, a server deployment cannot be prepared or populated without the graphical program.

Right now the entry point handles "--create-database PATH" through a small helper in an anonymous namespace. That helper calls Database::criaBanco, prints "Banco de dados criado" on success, and prints the DbError message to stderr with exit code 1 on failure. The usage message only mentions a file path. Database::criaBanco now takes a password and accepts a server address, and a server connection may need the password and its own reporting. Because of that, the create logic should no longer sit inline in main. I'm moving it into its own unit, ComandoCriaBanco, and adding a sibling, ComandoCopiaBanco, for the copy. That keeps main a thin dispatcher, and it drops the QFileInfo include along with the old helper.

For the copy, I'm following the existing pattern exactly. I look for "--copy-database" with indexOf, and it needs two following arguments, so the bound is c + 2 >= args.size(). On a missing argument it prints "uso: trevolk --copy-database ORIGEM DESTINO" and returns 2. Only then does it construct a QCoreApplication, because the Qt SQL drivers need one. The copy check comes after the create check, so if both flags are given, create wins. I'm also updating the create usage text to show the postgresql:// form, and rewriting the header comment to list the new mode.

The real work lives in the two command units. They probably open the source with the normal Database::abre, and the destination through criaBanco followed by something like abreVazio or the verified open. Those still need writing and checking, along with how each one obtains a server password. Tests should pin down three things. The argument-count errors must return 2 with the usage text. Creating over an existing file must still be refused. And a copy from a populated file into a fresh database must leave the same rows, including the case where the destination already exists or isn't empty.